A line whose controllers run at different speeds wastes a lot of time in Flash Info and similar runs. Each controller's speed search starts at the speed in hand and works through silent tries before it finds the one that answers, even though the last run already found that speed. The program should optionally remember, per port and controller, the speed each one answered at and try that first. That memory and the setting should persist across runs, and the command line should be able to turn the option on and save it.

The command-line test for flash-info with --save currently checks only two things in the saved files. Flash.cfg keeps its fixed 40-line layout with the last speed found, and Vantorel.ini gets FastAnswers=true. Elsewhere the new "Known speeds first" checkbox is being wired to user.knownSpeedsFirst. The user settings also gain a per-device, per-controller speed memory that is filled by rememberSpeed and read by knownSpeed. So the CLI path needs a test to prove that the option and the remembered speeds reach the ini file when run from the command line as well.

I am adding --known-speeds to the CLI invocation, which probably maps to the same KnownSpeedsFirst option. I am keeping the exact Flash.cfg comparison, because the new data must not leak into Flash.cfg; it belongs in Vantorel.ini next to FastAnswers. The assertion then reads the ini once. It checks for KnownSpeedsFirst=true, a "1\Device=" entry holding the slave path and ending in a newline, and "1\C3=4800". Controller 3 answered at 4800 in this run, so that is the speed that should be stored for it. The newline check keeps a longer device path from matching by prefix. The expected row structure ("1\") suggests an array of devices, and the CLI code still needs a look to confirm that --known-speeds exists and saves this way.

The failure message now prints both Flash.cfg and the ini together, so a mismatch in either file is readable. Controllers 1 and 2 answered at 9600. Their entries would also be expected, but I only pin controller 3. That is the one whose speed differs from the speed in hand, which makes it the meaningful case.